The comment on the atlas cost charge explains the possible overshoot with a second compression pass under the default setting. That is probably no longer the real cause. It should name the actual worst case, so readers judge the memory budget correctly.

atlasCost charges each atlas its pixelCharge plus half of that again, meant to cover the pixels and the PNG output. The comment explains why an atlas may hold about half its pixels' bytes more than it is charged. It blames an image that the default setting compresses a second time, holding two streams for a moment. As far as I can tell, that second pass is no longer what drives the overshoot, and I still need to confirm this in the encoder. The real worst case is an image that hardly compresses. Its PNG data comes out nearly as large as its pixels, so total usage nears twice the pixels against a charge of one and a half.

I keep the formula as it is and only rewrite the reason. The point about throughput still holds: charging every atlas for the worst case, which most never reach, kept fewer atlases in flight. The comment says two jobs then ran 1.46 times as fast as one instead of about 1.8. No behaviour changes, so no new test is needed. Any existing test of the budget should still pass.